In the Qmx64View test that adds a screen, types a value and reopens it, the editor's txtX spin box is retyped three times. Each time the same five-step keystroke sequence is pasted in full. The repetition hides what actually differs between the steps, which is the typed value and the expected result. The test should read as three short, clearly different edits, and its behaviour must not change.

Right now AddOpenTypeCloseReopen repeats the same block three times, once each for "195", "250" and "1". The block focuses field, selects all with Ctrl+A, calls TypeText, sends Tab through Key, then calls processEvents. Only the string changes from one copy to the next, and the checks that follow each copy are what matter: x(0) becomes 195 and appears in Data_Save, 250 is clamped to 200, and 1 updates the shown listing. The same kind of cleanup is being done across the test suite. Duplicated Delete-key helpers are moving into a shared PressDelete, repeated listing-opening steps are becoming a fixture method, and repeated dialog cases are becoming a table. I want this file to follow that pattern.

The sequence is used only inside this one test and depends on the local field, so a lambda capturing by reference fits better than a file-level helper or a fixture method. I'll name it retype and add a one-line comment saying it types over the whole text and leaves with Tab. The lambda runs no assertions, so no ASSERT_NO_FATAL_FAILURE wrapping is needed. The ASSERT_NE on field still comes before the lambda is defined. Every check stays exactly where it is, so the test still pins down the exact value, the clamp to 200, and the listing update.